Each client in a process has its own offsets thread, which sleeps nearly all the time. Each client's offsets file is also replaced and flushed to disk on its own. A process with many clients therefore carries many idle threads and pays one disk flush per file on every write interval. Offset writing should stop needing a thread per client. The files of all clients should reach disk together, with one flush instead of one per file. Each file must still hold either its old or its new content after a crash. Offsets must still be written at most once per interval while events flow, and at once when a stream ends.

Today `OffsetTask` owns a `std::jthread` running `loop()`. Streams hand their last accepted event to a slot and bump `dirty_`. The loop wakes on `cv_`, reads the offsets that came in since its last pass and writes the file through `writeOffset`. It uses `nextWrite_`, `timerArmed_` and `urgent_` so a burst gives one write per `minInterval_` and a finished stream is written at once. Every client pays for that thread even while it has nothing to write. Every client also replaces its own file on its own schedule, so the disk flushes that make each replace durable are probably paid once per file, at unrelated moments.

I fix this in two parts. First, `OffsetTask` gives up its thread. Its state machine stays guarded by `mutex_`, but the pass runs as a `platform::SerialTask` on an executor that defaults to the shared work pool. That is the same thing the rotating writer's pruner is moving to, and the discovery worker moves to a `SerialTask` too, though on a thread per run, so it is the pattern the code already points at. Second, a process-wide `OffsetWriter` takes whole files (path and text) and replaces them in passes. It writes every queued file beside its old one, flushes them together, renames them, and flushes each directory once. Each file therefore keeps the single-replace guarantee, and the process pays one flush per batch. I pick a shared writer over making each task's own write cheaper because no per-file change can merge flushes across clients.

Merging only helps if the clients' files arrive together. So the next pass should not be timed from each client's last write. It should land on shared ticks of the clock, so that every client's pass falls on the same moments. `requestPass()` does this under the lock: it either asks for a pass now (urgent, or past the tick) or arms the timer for the next tick. Nothing new should be written while no event comes, so a stream of heartbeats alone should produce no writes.

The pass is split so the lock is never held while a file is written. `takeDirty()` collects the changed slots' key, event, meters and marks under `mutex_`. The pass then formats the text and submits it, and `written()` calls `recordStored` and logs the failure when the writer reports back. While one file is with the writer, `writing_` blocks a second pass, which keeps the writer's rule that one path is never queued twice at once. Events that arrive meanwhile stay dirty, and `written()` should request the follow-up pass. `writeHere` keeps a path that writes on the calling thread. That is probably for the final write when the task stops, where waiting on the pool and writer is awkward. `stop()` and `finish()` still need `passesStarted_` and `passesDone_` to wait correctly, now across an asynchronous completion, and I need to check their bodies for that.

The executor and writer become constructor parameters with shared defaults, so tests can inject them. Callers that build `OffsetTask` should keep compiling unchanged. The `<functional>` include is needed for the `Done` callback. The writer's failures have to stay per file. One unwritable path must not fail its neighbours, must not leave its temporary file behind, and must not touch its target.

Tests should check that several files queued together are all written in one pass. A bad path (for example one whose directory is missing) should fail alone, with its own path and text, leaving no temporary file and an unchanged target. The existing `WritesOncePerBurstAndBoundsTheRate` test must still hold on the pool-based task: one write per burst, the rate bound, and an immediate write on `finish`.